The in-memory store of packed page images keeps each image whole, trailing fill included. That fill averages about half a unit per page and is never read, so memory is wasted and fewer pages fit in the budget. Keep only the useful bytes, and have finds and decodes give exactly the same results and the same checks as before.

Today read_page puts the whole io_buffer_ into cache_.images() once the image has decoded. A later read then decodes that copy with decode_page(Bytes(*image), n, ...), and seek_exact reads a record from it through find_in_image. Both functions take the image size as the page length. They check that round_unit(stored) equals that size, and that the size is at least kUnit. Once the fill past the stored size is cut off, those checks would refuse the image. So the kept image needs to carry the page's whole length beside its content, and the decoders need an overload that takes the length separately.

In read_page I will keep image_content of the buffer together with io_buffer_.size(), and decode the kept image with image->bytes() and image->length. The new overloads also have to refuse content shorter than the stored size, or shorter than the header, with 1477. Tests should show that trimmed images fail the same checks as whole ones, and should cover short content and a wrong length.